Both places that fill the symbol list window repeat the same routine. The demo program and the editor expert each open the batch update, track the implementation flag and classify every line. The copies have already drifted: only one closes the batch if scanning throws. There should be one way to load a source into the window.

Right now this demo's main builds a MemorySource over the document buffer. It keeps its own inImplementation flag, calls BeginUpdate on lstProc and lstShowLine, and runs ScanLines with a lambda that calls AddSourceLine. Then it calls EndUpdate by hand. The expert's ScanInto does the same thing against a HostReaderSource, but it uses a scope guard for EndUpdate. The demo has no guard, so an exception would leave both lists stuck in an update. I want TfrmProc to own this work through a templated LoadSource. It takes any source ScanRows accepts and holds ListUpdate guards on both lists. AddRow then only places an already classified row. That keeps classification out of the window's per-line API, and both callers collapse to a single line.

With that in place, the demo no longer needs ScanLines.h. I pass a temporary MemorySource, which LoadSource forwards. I should probably check that ScanRows accepts an rvalue source. The benchmarks that called AddSourceLine will have to call ClassifySourceLine and AddRow themselves. A test should check that rows still split between lstShowLine and lstProc according to the checked filter buttons, and that the header category is always shown.